When a WAD named with -w cannot be opened, ZEM stops with "error opening \"NAME\"" and gives no reason. The message should add the system's reason, for example "No such file or directory", so the user can tell a missing file from one they may not read.

Today a missing or unreadable main archive ends the run with status 5 and the bare text `*** error opening "MISSING.WAD" ***`. The user cannot tell whether the name is wrong, the file is unreadable, or the path points at a folder. The fix belongs where the open fails. There the message should take the system's description of errno, after a colon and before the closing asterisks, while errno still holds the open's failure. The exit status and the "Program Error" framing stay the same.

Every test that spells out this text has to change with it. In this rebuild test the missing -w case now expects `error opening "MISSING.WAD": No such file or directory` with status 5. The start-up tests change the same way. In the start-up usage case a hint line about -w and the demo script follows the message, and the debug log ends with the new text. These expectations depend on the exact strerror wording for ENOENT, so they assume the C library's usual text. That is probably acceptable on the platforms the tests run on.